XML files whose declaration names certain encodings are not read properly. Files saved on machines set to a Thai, Korean or Chinese code page (for example ones declaring windows-874 or cp949) should open but do not read correctly. Declarations naming an encoding that cannot decode a file of bytes at all, such as a 16- or 32-bit one, one that does not hold ASCII, or one that holds back the last character, yield garbage or a silent failure. Every declared encoding should either read the whole file or be refused with a message that names it.

Today `Text_Decoder::Next` gathers the first bytes into `head_` until it has a piece or reaches the end. It picks an encoding from the byte order mark or the leading "<", falling back to UTF-8. If the text begins with "<?xml", it asks `Declared` for a decoder of the named encoding. When that decoder's `name()` differs from the found one's, it switches `decoder_` to a decoder built from `named->name()`. It then rebuilds the decoder once more from `decoder_->name()`, sets `utf8_` by comparing that name to "UTF-8", and later builds yet another decoder from `decoder_->name()` in `Bad_Character`. Each step creates a decoder from the name reported by an earlier decoder, not from the name the file declared.

That is the cause. A decoder of some encodings reports no name, and for others the reported name is probably not one that builds the same converter again. Either way a later decoder can come out invalid or different from the one the declaration named, which is most likely how the Thai and Korean code pages go wrong. A comparison of a null name through `QLatin1StringView` is also shaky. The fix is to keep two facts and never read a name back: `found_`, the encoding detected from the bytes, and `name_`, the declared name as written, kept only when it differs from what was found. A single `Make(flags)` builds the decoder that reads the file from those, and `Bad_Character` uses it too. `utf8_` becomes "nothing declared differently and found is UTF-8". `Same_As_Found` compares the declared decoder's name to the found one's only when that name exists, so a nameless decoder counts as different and goes through the check below.

The other half is encodings that are known to the system but cannot decode this file. Reaching "<?xml" already means the found decoding read ASCII. I count the leading ASCII characters of the found text, decode `head_` with the declared decoder, and require the same characters at the start and at least that many of them. This rejects three kinds of encoding. A 16- or 32-bit one pairs the bytes up. One that does not hold ASCII or its line ends maps them elsewhere. One that holds back its last character leaves the text too short when the head is all ASCII. In those cases `Next` returns an empty string and sets a message, "Encoding %1 cannot decode the file", naming the declaration.

I could instead let the parser meet the garbage, or fall back silently to the found encoding. The parser would then report something unrelated to the cause, and a silent fallback would read a file in an encoding it did not declare. Refusing by name tells the user what is wrong. An empty or unknown name still stays the parser's error, as before, because `Declared_Name` returns nothing for it.

Outside the decoder, `Read_Device` has to check `Error()` right after `Next` and refuse the file through the gate, stopping the loop, so no empty text is passed on as if it were content. The file's leading comment should describe the refusal as well.

The test should pin this down across everything the system knows. It should enumerate every ICU converter name and alias, which are the names QtCore builds decoders from, along with made-up names. For each, it declares the encoding in an otherwise ASCII file and expects either every row read or a refusal that names the encoding. It should run from bytes and from a file, small and past the first piece, at least for each converter's own name and for the named cases. The table of declared encodings should also gain windows-874 and cp949 files with real Thai and Korean text, checked to decode as the parser does.